The view marks the boundary between closed sub-polygons of a selection with its own private marker value, separate from whatever the imaging core uses for the same purpose. Two sentinel conventions risk disagreeing when selection polygons cross between the view and the core. The view, its drawing code and its tests should all use the core's single separator convention, so the polygons mean the same thing everywhere.

Right now the view header defines IEPolyBreak as 0xFFFFF, and every polygon routine compares against it. That covers AnimPolygonAddPtEx, AnimPolygonAddBreak, AnimPolygonRemoveLast, AnimPolygonRemoveLastPoint, AnimPolygonMove, SnapToLastPoint and PolyDraw1. DrawPolygonLines walks the vector by hand, tracking a start index, and closes each run when it hits a marker. I want to drop the local constant and use IEPolygonSeparator from the core's iedib.h, which the view header will then include. Renaming the comparisons is mechanical. The drawing loop is the part worth rethinking: instead of keeping a second hand-rolled splitter, I'll let IEForEachPolygon hand me each sub-polygon as a pointer and a count. Then I draw its edges and close it, except for the last run of FSelPoly while FPolySelecting, which must stay open. I detect that case by comparing q + n against the end of the vector. I should check how IEForEachPolygon treats a leading, trailing or doubled separator; it probably skips empty runs, which is what the old loop did too.

The tests need the new name wherever they build or inspect polygons. They should pin down three things. Adding a second rectangle leaves a separator at index 4 of a 9-point polygon. Removing the last point also strips any trailing separator. AnimPolygonRemoveLast drops the final separator and everything after it.